When one thread scans with several Hyperscan databases in turn, it slows down badly. Every switch to another database makes Hyperscan rebuild the thread's single shared scratch space. Each thread should be able to alternate between a few databases without paying that cost on every scan. Separately, text longer than Hyperscan's length type can hold should be rejected and not passed on.

Today `thread_scratch()` keeps one thread_local `ThreadScratch` and calls `hs_alloc_scratch` on it with whichever database is scanning. Hyperscan reworks that one scratch to fit the current database, so any thread that interleaves databases pays a rebuild on each switch. I am keeping a small per-thread cache instead: a fixed array of four entries, each a database key plus the scratch allocated for it. An entry that is hit moves to the front. On a miss, the last entry's scratch is freed and the new one goes in front, so the most recently used entries survive.

I key entries on a fresh `std::uint64_t id_`, taken from an atomic counter when each `HyperscanDatabase` is constructed, and not on the `hs_database_t` pointer. A freed database's address can be reused by a new one, which would then match a stale scratch. Numbering starts at 1, so the zero ids in empty entries never match; empty entries are also skipped by their null scratch. Because the id is set where the class is built, the inline constructor has to move out of the header.

In `scan`, I also return false when `text.size()` exceeds `UINT_MAX`, since Hyperscan takes the length as an unsigned int. Tests should check that alternating between more than four databases still gives correct matches, and that a newly built database never reuses another database's scratch.